Tests still reach the program's settings through a single process-wide store file that the test directory fixture sets up, plus a hard-coded path to it. Each test should use the settings file supplied by its own services, so settings stay isolated and tests say plainly where they are stored.

In this import test the fixture writes a title and a label under keys::UserDef with a default-constructed Settings. It then snapshots the bytes of f.dir.settingsFile() and later compares them to show the import left settings untouched. That only works because ProgramDirectory calls Settings::setStoreFile on a path it builds under config. That global redirection is going away, along with settingsFile(). In the other tests, Settings is now built from a SettingsFile and the file is reached as *services.settings. So here I construct Settings from *f.services.settings and read the bytes from f.services.settings->path().

The check that matters stays the same: the settings file's bytes after the import equal the bytes before. The file has to be the one the program under test writes to, otherwise the comparison proves nothing. That holds only if the fixture's services hand the program this same settings object, which I should confirm. The source snapshot and per-module table checks are not touched.